When the program ends while an atomic file write is still running on another thread, the hidden temporary that write was filling can be left on disk beside its target. Nothing lets shutdown wait for such writes, and nothing stops new ones from starting after shutdown has begun. The program's end should wait a short, bounded time for writes under way. It should then remove the temporaries of any that are still going, so the target keeps its old content and no partial file stays behind. Any write that tries to begin after that point should fail without creating anything.

Today write_file_atomic opens a temporary beside the target through open_temporary, applies the kept mode, runs the writer, optionally fsyncs, and moves the temporary into place with replace_file. A failed write probably cleans its temporary up through Temporary's own teardown. But nothing outside the call knows that a write is under way. If the program exits while a worker is inside the writer callback, the temporary is simply left on disk, and shutdown has no way to wait for the write or to tidy up after it.

I want a small tracker that the caller passes in through AtomicWriteOptions. It holds a mutex, a condition variable, a closed flag and a map from ids to temporary paths. Registration has to happen in the same locked step as creating the temporary. Otherwise a close could fall between the two, and a file would exist that close never hears about. So the tracker takes a callback that runs open_temporary under its lock, and it refuses with a fixed "program ending" error once it is closed. Nothing gets created in that case.

On the leaving side, the guard object must be declared before the Temporary. Destruction runs in reverse order, so the write only counts as finished once its temporary has been moved into place or removed. Close waits until the map is empty or the deadline passes, then marks itself closed and unlinks every remaining temporary. A writer still holding the descriptor can keep writing into an unnamed file, but its replace_file then fails, which leaves the target untouched.

I only track writes that use a fresh temporary name. When the caller supplies the temporary path, that path is reused, so I leave it alone. The program's exit path still needs to call close with a short deadline alongside the engine-process shutdown.

A test should cover both outcomes. In the first, the writer finishes within the wait: close returns true and the target holds the new content. In the second, it is still writing when the wait ends: close returns false, only the target remains, the write fails, and the old content survives. In both cases, a later write must fail with the program-ending message and leave nothing behind.